The ten-second ceiling on spoken breaks is hard-coded privately inside the speech planner, so other code that needs the same limit cannot share it and could drift. The cap should come from one shared definition used everywhere. How breaks are clamped must not change.

Right now SpeechPlan::Make handles a break segment by parsing its value with strtol. If the result is positive, it pushes kQuiraMark onto the text and records a silence place whose length is the smaller of the parsed milliseconds and kLongestSilenceMs. That constant is 10000 and lives in this file's anonymous namespace. Because of that, nothing outside the file can see it. Any other part that has to agree on the longest break ends up with its own copy, and the copies can disagree.

I'll delete the local constant and clamp against kLongestBreakMs. That is probably declared in a header this file already includes, or will need to include, and I still need to confirm where it lives and that its value is 10000 so behaviour stays the same. The min<long> call and the int cast stay as they are, so the type of the shared constant should convert cleanly to long. Zero and negative values still produce no break. A test should check that a break well above the cap comes out exactly at the cap, and that a break below the cap passes through unchanged.